The toon scene performance test always renders to a single-sampled back buffer, so it cannot tell us what multisampling costs. That cost matters, because players are likely to turn antialiasing on. I want to be able to give a sample count on the command line after the width and height, so that `toon_scene_perf 1280 720 4` runs the same scene multisampled. The floor's own frame should use that same sample count. The printed summary should also state the sample count, so that results from runs with different settings can be compared without mixing them up.

At the moment the program reads an optional width and height from argv[1] and argv[2], clamping them to 320..4096 and 240..4096. It builds present parameters with plat::TestPresentParameters and creates the device. After the hooked timing runs it prints the mesh count, bones, triangles and resolution. It also creates the floor through glfloor::CreateFloor with WIDTH, HEIGHT, the data path and scene.floor. None of this mentions sample count, so both the back buffer and the floor's frame are always single-sampled.

I'll add a third optional argument that is read only when argc > 3. It goes into a global SAMPLES next to WIDTH and HEIGHT, default 0. I'll clamp it to 0..8 the same way the dimensions are clamped, so a silly value can't request more samples than a driver is likely to offer. I'm making it positional instead of adding named flags because the existing interface is already positional and the header comment documents it that way. The comment becomes "width height [samples]".

The sample count has to reach the device. I'll set p.MultiSampleType after TestPresentParameters fills in the defaults, and before CreateDevice. A value of 1 isn't a meaningful multisample type in D3D, so I'll map anything not greater than 1 to 0. That way an input of 1 behaves like no multisampling rather than asking for a one-sample buffer that may be rejected.

The floor renders its own frame. If it stays single-sampled while the back buffer is multisampled, the measurement would be skewed, and the resolve or blit between the two might not even match. So CreateFloor takes SAMPLES as a new argument. That signature change lives in the floor code and still needs checking there. I want to confirm that it treats 0 and 1 as single-sampled too, and that the other callers either pass a value or rely on a default. I'm passing the raw SAMPLES and not the mapped value, so the floor code must handle 1 sensibly on its own.

The summary line will print the sample count after the resolution. It will show the clamped value, even when that value was 1 and the device got 0. That is acceptable, but worth keeping in mind when reading the output. For verification, I'll check that running with no third argument behaves and prints exactly as before, apart from the added "0 samples". I'll also check that 4 creates the device and floor without failing, that values above 8 are clamped, and that the frames per second drop plausibly as the sample count rises, since this is a measurement tool.